The layout registry does not yet include the invoice header, invoice item and user file layouts. Anything that enumerates known layouts therefore cannot find or process those files. They should be listed alongside the existing layouts so they are recognised like the others.

The registry's `listed()` function builds a vector of layout pointers. It starts with hand-written entries such as cliente, fornece, histmov, paramet, produto, tabecfo and tabencm, then appends one entry per code table from `code_tables::kTables`. Any layout missing from that list is invisible to callers that walk the registry. The new notafis, notaite and usuario layouts exist in their own headers but are not included or registered here. That gap, not any logic error, is why they are unreachable. The fix is to include their headers and add `&notafis::layout()`, `&notaite::layout()` and `&usuario::layout()` to the initializer. I keep the alphabetical order the existing entries follow.

The code-table loop stays as it is, since these are standalone layouts and not code tables. I should check that each new layout's name does not collide with an existing one, probably in whatever lookup-by-name sits above this list. A test should confirm that the registry returns all three new layouts and that the total count grows by three.